When a save finds files that changed on disk and the user answers "no", those files are kept as they are on disk. The other files are still written. Suppose a tag's address was moved in the program. If the producer's file is kept but its consumers' files are written, or the other way round, the files on disk no longer agree and links break after the re-read. A "no" should also keep every file bound to a kept file by such a moved address. The question should name those files, so that no link is ever cut.

Today doc_c keeps stamps of the files on disk and offers files_changed_on_disk. write_files skips only the files passed in keep. A "no" puts only the changed files into keep, so a file whose tags follow a moved address in a kept file is still written with the new address. To see which addresses moved, I need a record of each tag's address as the files on disk hold it. I will keep a map keyed by weak_ptr to tag_c, with owner_less, so that tags that disappear cause no trouble. It is filled for all tags at open_document and refreshed after a save only for tags whose producer and consumers all had their files saved. Tags with no producer, or with a fake one, are skipped.

files_tied_to(kept) then gathers, for each tag whose current address differs from the recorded one, the files of its producer and of its consumers. It spreads the keep set across those groups. This needs a map from module to file, built from module_files. The same spreading probably also has to cover files refused because two modules share them. The save test now expects the file whose moved address a shared file follows to be refused as well. The question text gains a second list of tied files. Tests should cover both directions: a changed consumer file tying its producer, and the reverse. They should check the exact question text, that both files stay byte-identical, that the links hold after the re-read, and that the other edits are saved.